The preset arrows can be slowed badly by an odd ZIP in the preset folder. An archive whose directory can be read two ways may be judged as holding a tiny preset entry, yet loading it inflates far more. The arrows should step only to files the menu really loads, and a press should stay within its byte budget.

Today stepToLoadablePreset judges each archive with ZvPresetArchive::inspect and charges archiveBytes plus entryBytes against loadBytesLeft. It stops before a load that would overrun, except for the first load of a press, which always runs so the largest preset can still load. That budget only means something if the load inflates the same entry that inspect judged, and stops at that entry's declared size. If the loader reads the directory another way, an archive judged at 5 bytes can inflate 16 MiB. Then maxLoadBytesPerPress does not bound what a press reads.

Lowering the limits would not fix this, because the budget would still be charged for one entry while another gets inflated. The judgement and the load must share one entry, and loading must not inflate past its declared size. I also need to update the class and budget comments to state this guarantee. I will add a benchmark: a folder holding a.zip, z.zip and 300 crafted archives of 73 KB that read two ways. A press from a.zip to z.zip has to stay under 50 ms.